When a batch's ledger save fails, the server logs a line saying that a given number of request credits were cancelled. That number does not reliably match what was actually lost, which misleads anyone reading the logs. The log should still report the failure, without a misleading count.

In answer_all, before closing the batch, the code reads batch.credits() into a local. If batch.close() then returns a failed LedgerResult, it logs saved.error with that count, saying the credits were cancelled. It then turns every answer from first_unsaved onward (or from 0 when nothing was saved earlier) into a kServerError, unless the answer already has an error code or is durable. Some of the batch may therefore already be durable, so the total read before close is probably larger than what the failure actually discards. The printed figure overstates the loss.

Subtracting the durable portion, or having close() return the lost amount, would mean changing the batch or ledger interface, which still needs a look. The simpler fix is to keep the error text and the "accrediti della richiesta annullati" wording and drop the number and the credits local. Error handling for the answers stays the same. A test should force close() to fail after a partial save. It should check that answers before first_unsaved keep their results and that later non-durable, error-free answers become kServerError carrying saved.error.